While an archive is packing, the progress dialog does not update smoothly. The library reports progress very often, and today every report rewrites the labels and bars. The window also gets no chance to repaint while packing runs, so it looks frozen. Updates should be limited to a sensible rate and actually painted as they happen. The final state must always be shown, and so must the last values reported before packing ends.

Right now `PackProgressDisplay::show` writes every report straight to the file name label, the total label and the two progress bars. It already skips rewriting captions and maxima that have not changed. Even so, it runs on every callback. Nothing ever lets the event loop run, so the packing library keeps the thread busy and the new texts are not painted until the end. I plan to throttle with a `QElapsedTimer`. A report that arrives within the interval of the last one shown is stored as pending, and later reports replace it. When a report is shown, I call `QCoreApplication::processEvents` with user input excluded, so the window paints without the user clicking into the dialog mid-pack. I prefer this to a QTimer because no event loop runs during packing, so a timer would never fire.

There are two edge cases. The final report, where files and archive bytes are both complete, must bypass the throttle. A report dropped near the end must not be lost, so `flush()` applies any pending values, and the `Binding` destructor calls it after unbinding, which means `Binding` needs to keep a reference to the display. The default interval is 40 ms, and 0 shows every report, which keeps the existing test deterministic. The tests should check three things: within a long interval the label keeps the old count, `flush` then applies the pending count, and a completion report shows at once.